Basketing gets slow during a long session. Every ring read re-counts the breeder's basketed pigeons and the flight total from the database, and it searches the basketing list for a repeat read. The shown counts should stay exactly what the database holds, even after repeats, refusals, a basket-all, or edits made while the mode was left. Reads should not slow down as the flight fills.

Today LookUpPigeonByRing runs its Tauben/Zuechter join through ExecBound, which prepares the statement again on every read. In the basketing path, showBreederCounts queries the breeder's total pigeons and then joins Flugdaten to get the breeder's basketed count. It is also handed the flight count by its caller. So each read pays for fresh prepares and a join that grows with the flight. I plan to route the hot ring lookup and the breeder total through the kept statements, ExecKept and ScalarKept, which prepare once per connection. The ring lookup has to bind to the returned reference. It should be read out before the statement runs again, and I think LookUpPigeonByRing already fills its lookup straight away.

For the basketed counts, a tally held in memory replaces the per-read join. runStages then passes that tally into RegisterBasketing. I prefer this over adding indexes alone, although I still add one on Tauben (ZuechterID) for the total that remains. The tally has to be rebuilt when the mode is entered. It also needs updating on every register, repeat, refusal and basket-all, and I still need to check how the reset path treats it. A test should read a sequence of rings that includes a repeat and a refusal, then a basket-all, then a database edit made outside the mode. After each step it should check that both shown counts equal fresh database counts.